The value-format setup for Mirel's parameters is hard to read and easy to get wrong. Each format is written as a long positional list of seven values, including two bare booleans side by side, so nobody can tell at a glance which flag means "significant digits" and which means "show a plus sign". I want this setup rewritten so each setting says what it is and shared settings are written once. Every parameter must display and parse exactly as it does today; this is a readability fix, not a behaviour change.

SetValueTexts currently builds every ValueFormat by brace-initializing all fields in declaration order: scale, digits, significant, plusSign, unit, zeroText, aliases. A small decibels lambda hides some of this for the four dB parameters. Attack, Release, Hpf, MidFreq and Mix still spell out full lists such as {1.0, 3, true, false, "Hz", "", {}}. Swapping the two booleans or reordering the struct's fields would still compile and silently change the display, which is the real hazard. The lambda also only helps the dB group, so the code mixes two styles.

I'll declare a ValueFormat per family and assign only the fields that differ from the defaults. For decibels that means digits 1 and unit "dB". The threshold is a copy with scale -1.0 and zeroText "off". plusSign is set only afterwards for Output, MidGain and Hf, so the copy keeps the unsigned setting and the "off" text doesn't leak into the others. Milliseconds use one object with scale 1000, an "s" alias and digits 2, then digits 0 for Release. Hz uses three significant digits, and percent sets only the unit. I prefer this to growing the lambda, since that would just move the positional arguments around. For it to match today's output, ValueFormat's defaults must be scale 1.0, digits 0, both flags false and empty zeroText and aliases. I still need to check the struct's declaration and add default member initializers if any are missing, because otherwise scale or digits would be left uninitialized.

A test should format and parse a few values for each parameter and compare the results against the current behaviour. It should cover Input at zero showing "off" with its sign flipped, a plus sign on positive Output, MidGain and Hf values, Attack with two decimals and Release with none, "s" input accepted for both, Hz values such as 120 and 2000 with three significant digits, and Mix as a whole-number percent.